The playback commands (Run as AVI, Run as GIF, the Run button and its drop-down, Pause, Stop, and "Add sound into AVI") are wired up by the main window itself and reach into its menus and buttons. They should instead be declared in one place, alongside the other commands. The main window should not need to know about playback.

Today TAVIForm::connectPlaybackCommands creates the PlaybackController. Its constructor clears w_.runMenu_, adds the drop-down items by hand, and connects w_.runButton_, w_.ActionRunAvi and the other window members directly. So the window has to expose those members, and tests reach the controller through form_->playback(). I'll register each command with the window's CommandRegistry instead, with id, caption, keys, checkability and an execute callback. The controller then holds its own runAvi_, runGif_, pause_ and stop_ pointers and no longer touches window fields. ActionRunAvi and ActionRunGif stay checkable. A click still has to restore the check state it flips, because the check mark shows the project type.

I'll declare installPlaybackCommands(TAVIForm&) to set this up and playbackOf(TAVIForm&) so callers can find the controller without a window accessor. The tests then go through playbackOf, form.toolButton("ToolButRun") and form.menu("fileMenu"). They should confirm that the drop-down captions keep their "\tCtrl+R" and "\tCtrl+M" text while the real key sequences stay on the Play menu items. They should also confirm that Ctrl+R starts AVI playback, and that Run is disabled both when the list is empty and during playback.